When a new recording cannot start, the message the user sees is often wrong. If there is no sound device at all, or the device is busy, the app still says "Format not support". That points the user at the settings when the real fix is plugging in or freeing a device. Each failure of a new recording should show its own cause. A refused format should still say "Format not support". Whatever the failure, nothing may be left running: no active recording, no open stream or direction, and the status shows stopped.

Today StartNewRecording, UpdateVas and Play treat any false return from WaveIO::QueryInputFormat or QueryOutputFormat as a refused format and pass a fixed string to diag::ShowError. The query functions only compare the device result with kWaveOk and drop the actual code. So the transport cannot tell kWaveBadFormat apart from kWaveNoDriver or any other device error. To fix that, the queries should record a failed result the way the open path does. They set errorDirection_ and go through Fail(r), so LastError and GetErrorText describe the real cause.

I could make each caller switch on the result itself. I would rather add one transport helper shared by recording, VAS and playback. If LastError is nonzero and is not kWaveBadFormat, it calls the existing ShowDeviceError. Otherwise it shows the format text the caller passes in. That keeps the two spellings, "Format not support" and "Format not support." with a period, where they are today. An early return from a null deviceId or stream still leaves no error code. Probably any stale LastError from an earlier failure could leak in there; that needs a look.

The virtual device needs a way to act as if no driver is present. I plan a noDevice failure that CheckFormat returns before anything else. The test then covers four cases in a loop from one started app: refused format, no driver, busy input on open, and a documents folder replaced by a file. It pins each message exactly, checks that only one error appears, and checks that RecordingActive is 0, the direction is None, the stream is null and the status icon is stopped. It resets failures and the folder between cases.